The polynomial-vector interface tracks the NTT domain with int32_t flags passed by pointer. PolyVec_mult and polyvec_ntt take mutable buffers and flags and may transform an operand in place. Signing code that only reads a prepared key in NTT form still has to hold non-const pointers and carry a flag per polynomial to show that nothing will be written. I want the domain to be part of the type of an operand. Data already in NTT form should be passable as a read-only value, with no flag bookkeeping, so callers cannot mix up the domain or write into a key by accident.

Today PolyVec_mult takes uint32_t pointers plus int32_t flags. When a flag is 0 it transforms that operand in place and sets the flag to 1. polyvec_ntt does the same for a single vector. polyvec_inner_product_minus already takes const pointers and assumes NTT form, but that assumption lives only in the comment. The result shows in the signing state. It holds the key's A, s1_pairs, s2_t0x and t0 as non-const uint32_t pointers and keeps s1_flag, s2_t0x_flag[K] and t0_flag[K]. Those flags exist only so PolyVec_mult can see 1 and leave the key alone. canonical_ntt makes a local flag of 0 just to call polyvec_ntt.

I'll add a small read-only view type over polynomials in NTT form, every coefficient below 18Q. It has a private constructor. Only two things can produce one: polyvec_ntt, which now takes a vector below 2Q and returns the view, and an explicit of_ntt_form for data the caller knows is in NTT form, such as A from Generate_A or the prepared key. A `from(i)` accessor gives the view starting at polynomial i, for per-polynomial use. The count still travels beside the view, as it does for every vector. I'm deliberately not folding the count or a flag into the type. The type itself should carry the domain, and a runtime flag would just bring back the bookkeeping.

PolyVec_mult stays for callers that still mix domains. I'm adding polyvec_mult_ntt for operands that are both views. It has the same shape: a_count == 1 gives a[0] * b[i], otherwise the sum, with output in ordinary form in [0, 2Q). Its out may be one polynomial of a or b, so the implementation must not overwrite an operand before it has read it. polyvec_inner_product_minus takes views for a, b, c and d. The callers change too. derive_t1_t0 wraps A. SignKey gets accessors for its four views. SignState is built from the key, and its flag arrays go away. choose_variant takes c as a view instead of a flag. Other callers of polyvec_ntt or PolyVec_mult with NTT data probably need a look.

Tests should pin down two things. First, polyvec_mult_ntt on transformed inputs matches PolyVec_mult on the same inputs starting from flag 0, both for one-times-many and for the inner-product case, with the result in [0, 2Q). Second, the aliased out case gives the same answer. Signatures and canonical_ntt output should stay byte-identical.